The stability check of an SCF solution (is the orbital Hessian's lowest eigenvalue above the threshold?) is both too slow and not careful enough. It drives every Ritz root close to the lowest to the residual bound. In the dense bands of long chains, with dozens of eigenvalues close together, that roughly doubles the work without changing any answer. Yet when the lowest Ritz value lies only a little above the threshold, a lower eigenvalue can stay hidden from the iterations, as has been seen in symmetric molecules, and the check can wrongly report "stable". The check should spend effort only where a verdict could actually change.

Today the stop rule in test_lowest_eigenvalue follows three kinds of roots: the lowest, the cluster within kCloseRootsEv of it, and the first root above the cluster, which gives the gap for the quadratic bound. It calls a round settled only when there has been at least one round of corrections (or the space is complete) and every cluster root's residual is within test.residual_bound. Once converged, the verdict is "above". The error bound is r1, or sum r_j^2 / gap when the next root is clear of the cluster. The quadratic bound needs the cluster residuals, but it does not need them to be small. Requiring all of them to converge is what costs the extra products in dense bands, and by the comments it changed no verdict and no error over the audited solutions.

The real risk lies elsewhere. Residuals prove only that some eigenvalue is near theta, not that it is the lowest. The claim that nothing lies lower rests on start vectors and on Krylov growth. An eigenvalue a few tenths of an eV below theta can remain hidden. That matters only when theta is close enough to the threshold for such an eigenvalue to flip the verdict. So I tie the strictness to distance. A new near_margin on EigenvalueTest defines "near" as theta - test.threshold < near_margin. Away from the threshold, only the lowest root must reach the bound. When near, every cluster root must reach it too. If the operator is also small (len <= test.exact_dimension), I stop as soon as the lowest root is settled and let the existing whole-operator branch, whole_operator_lowest_eigenpair, decide exactly. I could instead keep iterating with more roots or a bigger budget, but on a small operator an exact diagonalisation is cheaper and it settles the doubt.

In the rule, the lowest residual check moves into the base settled condition. The per-root check in the cluster loop applies only when near. A whole flag, captured before the loop, means near, settled on the lowest, and small. decision.stop gets `|| whole`. In the result, a whole stop must not be reported as "above". So the "converged" branch becomes converged && !whole, which sends such runs to the exact branch. A below-threshold theta also counts as near, but the below path comes first in the verdict chain, so it is probably unaffected. I still need to check that ordering. The default near_margin of 0 means only below-threshold Ritz values count as near.

Elsewhere, EigenvalueTest needs the new field and its comment. The contract comment should say honestly what "above" proves. The stability header needs a near-threshold constant of 0.5 eV, and its comments must now say "the lowest residual". orbital_stability_test still needs a look so it actually sets near_margin from that constant. Otherwise the SCF check never gets the near-threshold strictness.

Tests should check four things. A dense-band case far above the threshold should stop once only the lowest root converges, using fewer products. A near-threshold case with len <= exact_dimension should end in the exact diagonalisation and give its verdict. A near-threshold case on a larger operator should not stop until every cluster root is within the bound. A far-above case must still report "above", with error_bound within tolerance.